jrnreceive mishandles the extremes of its numbers. Passing -l with the lowest 32-bit value is silently treated as "length unknown" instead of being refused as a negative length. Its messages also misreport sizes. An offset or length of 2147483647, or the lowest value, is shown as a special word rather than digits. File sizes and positions beyond 32 bits are cut down before they are printed. Every given length should be checked, and every offset, length and size in a message should appear as its real decimal number, so operators can trust what they read.

Today `announced` is computed as `length != NULL_LONG`. The length option is a NumOption whose default is NULL_LONG and whose range starts at INT32_MIN. The lowest value of the range is the same value the variable holds when the option is absent. So `-l -2147483648` leaves `announced` false, the `length < 0` check never runs, and the transfer goes ahead as one of unknown length. The user asked for a negative length and should get BADLENGTH.

The value alone cannot tell "given" from "not given", so the fact has to be recorded when the option is parsed. The file already does this for `next` with `nextGiven`, which is reset in `cmdLine()`. I'll do the same for length: a small NumOption subclass overrides `setValue` to set a `lengthGiven` flag and then defers to the base. The flag is reset next to `nextGiven`, and `announced` becomes `lengthGiven`. I considered narrowing the option's range so the lowest value can't be entered. That would send the refusal through the option parser's own range error instead of BADLENGTH, and it would still leave "absent" and "given" sharing one value. The flag keeps the range and the existing check as they are.

The second problem is the messages. An int32 passed to appMsg shows the lowest value as the null word and the highest as the high word. For BADOFFSET, BADLENGTH, GAP, CUT, MOREINPUT, SHORT and CANTCUT, a value of 2147483647 is an ordinary size, and the refused negative length should read as digits too. Several sites also narrow 64-bit values with `static_cast<int32>`: `held.st_size`, `size`, `at - offset`, and `at`. A journal copy larger than 32 bits would print a wrapped number. The SHORT message built from `offset + length` adds two int32s. The earlier TOOLARGE check bounds that sum, but I'd rather form it as `int64{offset} + length` so the printed value never depends on that ordering.

So I'll add a small `decimal(int64)` helper that turns the number into a String through `std::to_string`. Every offset, length, size or position in these messages will go through it. That avoids the null/high-word rendering and the narrowing casts in one place. The `n` argument to CUT and the literal 0 in GAP stay as they are. The CANTCUT call fits on one line once the cast is gone. The neighbouring changes elsewhere apply the same idea: a line count printed through `std::to_string` for MORELINES, and a checkpoint counter that stops at INT32_MAX instead of overflowing.

Edge cases to keep straight:
- No `-l` still means unknown length, and the flag is false after the reset.
- `-l 0` is announced and then fails SHORT unless the offset covers the header.
- The lowest value is now refused with its digits shown.
- An offset of 2147483647 into a missing file reports GAP with digits rather than the high word.

The message texts themselves probably need no change, because they take a String argument either way. I should still check that none of them formats its parameter as a number.

Tests should pin down several behaviours:
- `-l -2147483648` fails with BADLENGTH and shows -2147483648.
- Running without `-l` still accepts a transfer of unknown length.
- `-o 2147483647` on a missing file reports GAP with that number in digits.
- Reruns within one process don't carry `lengthGiven` over, which exercises the reset in `cmdLine()`.
- If practical, a CUT or MOREINPUT case with a length of 2147483647 shows the digits.